The recorded-run test owns the scripted player: the pad bit layout, the bit helper and the frame-by-frame input script all live privately inside it. Any other test that wants to drive the game with the same input (for example, to replay the same run or compare against the recording) has to copy them, and the copies can drift. Make the scripted run's inputs shareable, so that every test that plays the scripted run presses exactly the same buttons on the same frames.

Right now this test file defines the pad bits in an anonymous namespace: the directions as the boot sets them (down, left, right, up at 0 to 3) and shot, jump and change at 4 to 6, as the option files assign them. It also defines `bit()` and `scripted_pad(frame)`. The script counts time from `PLAY_START_FRAME` and returns nothing before it. It walks right, does a held jump, crouches, slides, turns back, then cycles every weapon between t 190 and 390, with a change press every 40 frames and shots aimed up on alternate cycles. After that it heads right into the pit, hopping and shooting on a timer. Because all of this sits in the anonymous namespace, no other test can reach it.

I mean to move these definitions, unchanged, into a header in their own namespace, `scripted_run`. This file then includes "play_scripted_run.h" and brings the names in with a using-directive. The rest of the file, `frame_hash` and the `RecordedRun` fixture, keeps calling `scripted_pad`, `bit` and the `PAD_*` constants by the same names. I considered copying the script into the other test instead, but two copies of timing tables drift quietly, and a drifted script only shows up as a baffling hash mismatch.

The header needs care. Its functions have to be `inline` or `constexpr` so that several test files can include it without clashing at link time. It also needs `PLAY_START_FRAME` to be visible, so I have to check where that constant is declared and have the header include that place. The build may also need to see the header from the test target. The existing recorded-run hash is the check: it should not change at all, since the inputs are the same frame for frame. A new test that uses the shared script should reach the same state.